When a CSV statement's columns are recognised, the read result leaves the preview layout string empty. It is only set when the user has to assign columns. Callers need to know the file's header layout in both cases, for example to remember or match it, so the layout should always be reported.

Right now LiesCsv builds `layout` from the header row (converted with Utf8ZuCp1252 after Verbinde), but it stores it in ergebnis.vorschau.strLayout only inside the branch where tabelle.bErkannt is false. On the recognised path, strLayout stays at whatever it defaulted to. Anything that later wants to key on the header layout for a recognised file gets nothing. That probably includes the new collecting import code, which reads and remembers accounts across files.

The fix is to assign strLayout right after `layout` is computed, before the branch. The unrecognised path keeps the same value as before, and its kopf and up to ten first rows are still filled only there. I'm not moving the whole preview out of the branch. The kopf and sample rows exist only for the column-assignment window, and filling them for recognised files would change what callers read as "needs assigning". Whether any caller treats a non-empty strLayout as a signal still needs a look. A test should read a recognised CSV and check that strLayout equals the joined, converted header, and that bZuordnen stays false.